This file has its own private helper for lower-casing file names. That duplicates case-folding logic the project already keeps in its shared utilities. The duplicate should go so there is one definition of lower-casing. The GCC sim-DLL build must still map C_FUNCTION names like XCP_KEYS.C to xcp_keys.c and compile them as C.

The anonymous namespace here defines `lower`, which copies a string and folds each char through `std::tolower` after casting to unsigned char. Its one use is in `build_sim_dll_gcc`, where each `s.compile` entry is lower-cased before the `.cpp` suffix test and before the `debug/` object path is built from `stem`. Other code probably needs the same folding. Keeping a private copy risks the copies drifting apart, for example one dropping the unsigned-char cast. So I am deleting the local helper, including core/util.h, and calling its `lower_case` at that site. I am not moving this file's helper outward. The shared header is the natural home, and `stem` and `is_c_source` stay local because nothing else needs them.

Before relying on it, I still need to confirm `lower_case` takes a string and returns the folded copy with the same per-byte behaviour. A test should pin down that XCP_KEYS.C becomes debug/xcp_keys.o compiled with gcc. It should also check that a .CPP name gets the `_cpp` object suffix and uses g++.